When the box's serial device cannot be opened because the user lacks permission (typically on Linux, where the device belongs to a group such as "dialout"), the open simply fails. The port watch keeps searching and the fitter never learns why. He should be told once which device is refused and what command lets his user join the owning group.

Right now SerialPort::Open on POSIX returns E_FAIL whenever ::open gives a negative descriptor, and CDeviceLink::OpenPort only sees that HResult. A permission error looks the same as any other failure, and the reason is lost before anything above could report it. I want the port to remember why its last Open failed. So SerialPort gets a member holding the failure, reset at the start of each Open and exposed through the BytePort LastOpenFailure override. When errno is EACCES or EPERM it is flagged as access denied, along with the owning group. I put DeviceOwnerGroup and CurrentUserName in the header as free functions, because the dialog needs the user name to build the usermod command. On Windows both return empty strings.

I am not changing the return code, because the link still treats this as a failed open while the watch goes on searching. A user who really cannot open the device would hit the same error on every retry, so reporting has to be deduplicated per device. A test with a port that always reports denied should show that the message appears exactly once, and that it names the device and the usermod command.